Each parameterized test suite spells out its own lambda to turn a row into a test name, and each one differs a little. The views-file suite even hand-rolls character sanitizing. The scratch-directory and file-writing helpers also sit in one catch-all support header. Test naming and scratch-file handling should come from one shared place, so that every suite names its rows the same way and new suites need no boilerplate.

In this parameter-file test, `Parse` makes a `testsupport::ScratchDir`, writes params.txt with `testsupport::WriteFile`, opens it and hands it to `ReadReportParams`. The `TextCase` rows are named by a lambda that returns `info.param.name` unchanged. The camera-entries suite does the same with `what`. The views-file suite maps every non-alphanumeric character to an underscore. These are three copies of one idea that already disagree. The plan is a shared name generator that can be passed straight to `INSTANTIATE_TEST_SUITE_P` and reads a common `what` field, which is why I rename `TextCase::name` to `what`. The scratch helpers move into their own header under `qv_testing`, with `writeFile` in lower camel case.

This file then includes the two new headers instead of TestSupport.h, and its call sites switch namespaces. The names in `TextCase` already look like valid identifiers, so sanitizing changes nothing here. The malformed views-file names contain spaces, though, so the shared generator must keep replacing non-alphanumerics, or gtest will reject those instantiations. To check this, the existing suites should build and run with unchanged test names. The views-file rows should still come out with underscores where their descriptions have spaces.